In the table-import preview window, a cell shown in red is one that cannot be read, such as 380 in an azimuth column in degrees. Even with such cells present, the OK button can still be clicked, and the import goes ahead with values that do not make sense. OK should stay disabled while any cell is red. It should become enabled again once the user changes the units or a column's title so that every cell reads.

Today the dialog's constructor gets the OK button from BoutonsOKAnnuler into a local pointer and never touches it again. The red colouring lives only in the model: when a unit radio button is clicked, a column heading is clicked, or a title is chosen, modele_->Redessine() is called. That repaints the cells, but nothing tells the button anything. The data side has TVisuImportTab::CelluleRouge for one cell, so I will add CelluleRougePresente, which walks the columns. It skips columns whose title is not numeric, since CelluleRouge only judges numeric titles, and returns at the first red cell it finds. This keeps the rule on the data object, where the tests can reach it, rather than having the dialog scan the model.

In the dialog I keep the button as a member named OKBtn so that Redessine can reach it. I also set its initial state right after it is created. The three places that now call modele_->Redessine() will instead call a new private Redessine, which repaints and then resets the button's enabled state. That way no path can repaint without updating the button.

The test needs a table with an azimuth of 380, which is red in degrees and fine in grades. OK starts disabled. Switching UnitAzRdg1 on enables it, and going back to UnitAzRdg0 disables it again. Retitling column 2 as "L" through the heading and EnTeteBox makes the cell a length, which enables OK. Clicking OK from Execute should return true and leave Titres[2] set to TabL.